When a kept connection's server closes it while it sits idle, the session drops everything it knows about that socket, not just its place in the wait set. If curl then asks to watch the socket again, or gives it back later, the session no longer treats it as one of curl's connection sockets. That socket should leave the wait set only until curl asks for it again, and still count as a connection socket that can be parked.

Right now, in advance, when a parked socket wakes the epoll wait I call forget(ev.data.fd). That takes the socket out of the epoll set, which it must: it stays readable or hung up, and left in the set it would probably keep waking the wait. But forget probably also erases the entry in watched. Entries for connection sockets are meant to follow the socket's life through onOpenSocket and onCloseSocket. Once the entry is gone, curl asking for the socket again, or giving it back at the end of a later transfer, probably lands on the path for "other" sockets, like the resolver's wake-up pair. Those leave the set rather than being parked, and the record no longer says the socket belongs to a connection.

So I do the removal by hand. I run EPOLL_CTL_DEL on the descriptor and set the entry's events to 0, which already means "none yet" in the struct's comment, and I keep the entry. When curl asks for the socket again, the registration path should see 0 and add it back rather than modify it; I still need to confirm that it does. onCloseSocket still erases the entry when curl closes the socket. I am also rewording the comment on watched to say the socket leaves the set only until curl asks for it again. A test should close an idle kept connection from the server side, run another transfer, and check two things: the wait does not spin, and the socket is registered and parked again afterwards.